Scripts can now define their own functions, and the undefined-name report needs to keep up. A name used as a function call should not be flagged as an undefined variable read. It should also be possible to look for a read past a given point in a line, not only from its start. Without this, definitions and calls produce wrong warnings.

Right now `firstRead` always scans the line from its start and returns the first whole-word match of a name, judged by the engine's name characters. That is enough when the only question is whether a variable is read anywhere. With script functions, the new undefined-name tracking probably has to skip the head of a definition or move past an occurrence it has already classified. So I am giving `firstRead` a `from` position that seeds the first `find`. A `from` past the end just yields npos. Every caller has to pass the position now, and the header needs a look to see whether it gives `from` a default.

To tell a call from a read, I am adding `isCalledAt`. It takes the end of a matched name, skips spaces and tabs, and reports whether a '(' follows. If the name sits at the end of the line, it returns false.

Tests should check three things. First, `firstRead` with `from` set past the first occurrence finds the next whole-word one and still ignores partial matches. Second, `isCalledAt` accepts "f (" and "f\t(". Third, `isCalledAt` rejects "f" at the end of the line and "f + (". I also need to check that `<string_view>` is included.